Game-binary test runs should use only their own test folder as the game folder. Today a run is only started inside that folder, and when it has no Data/ the game may fall back to the installed game's folders. Results then depend on what is installed.

runGame changes into dir and then starts NK_GAME_BINARY with the caller's args, with stderr going to stderr.txt in dir. It assumes the current directory is the game folder. The usage text no longer calls the current directory the default for --workdir. The game also includes a file-layout module and gains --print-paths, so it probably now looks for its files, and for where Config.cfg lives, outside the working directory when --workdir is absent. A test folder that deliberately has no Data/ could then pick up the real installation. That would make tests depend on the machine and could touch a real Config.cfg.

The simplest fix is to pass "--workdir ." on every run. We have already changed into dir, so "." names it and no absolute path is needed. Steering the layout through environment variables would rely on how the layout probes. I still need to check what the parser does if a test passes its own --workdir as well. A test should pin down that a run in an empty folder neither reads nor writes anything outside it.